In the Satcom window, the small captions over the lists are drawn too low. The top edge of each list's border runs across the bottom of its caption's text. The caption over the phone lists is one label whose two titles are kept apart by a run of spaces. In any font other than the program's own, "DESCRIPTION (max 11)" slides away from the description list, and it can be cut off at the label's right end. Every caption should be readable whole, clear of the lists, with each phone-list title over its own list in any font.

At present the three small labels in buildWindow sit at y 930 and 4350 twips. The lists below them probably begin 45 twips higher than that allows, so the list borders are drawn over the labels' bottom rows. The simplest fix is to move each label up by exactly that amount, to 885 and 4305, so that each label ends where its list begins. Shrinking the labels' height or font instead would only trade covering for clipping.

Label2 is harder. Its text is "PHONE NUMBER (max 20)", then 33 spaces, then "DESCRIPTION (max 11)". The spaces are tuned to the program's font and the label is a fixed 4335 twips wide. In a wider face the second title drifts right of listPHname_, and it can run past the label's edge. Adding more spaces or widening by hand only suits one font. I could split the caption into two labels, but that changes the object names and the one-label structure the rest of the code and the tests expect. Instead I keep one QLabel and use platform::placeLabelTitles from platform/LabelTitles.h. Each title gets a place of its own, and the places are computed when asked, from the lists' live positions.

The first place runs from the label's left to a point called second. second is listPHname_'s x, plus the label's indent from listPHnumber_, converted into the label's coordinates. The second place runs from that point to the label's width. That puts each title the same distance in from its own list's left edge, whatever the font. I also widen the label to kClientWidth minus 4170 so the second title has room up to the window edge. I capture the label and this in the lambda. The lists must already exist when the lambda runs, so I register it after the list-building loop.

The test helpers need to understand labels whose titles are placed, so the clipped-text and covered-text checks can measure each title in its own area. The test should check three things, both in the program's fonts and after switching every Small Fonts label to a wider family such as DejaVu Sans. No text may be clipped or covered. Each title's ink must start within a few pixels of its list's left edge. The measured ink must be the whole title and no more.